The `postProcess` script type's handle alias is declared at global scope, outside `dp`, while every related piece (the data record, `createBlur`, the other handles used beside it) lives in `dp`. The alias should live in `dp` so the API is consistent and stops polluting the global namespace.

Today the header closes `namespace dp` just before the `PostProcessHandle` alias, defines it globally as an `RZSmartPointer` over `dp::PostProcessData` with `DeleteDestruct`, then reopens `dp`. That forces the `dp::` qualification inside the alias and leaves a global name that callers use unqualified. I'll drop the close-and-reopen and declare the alias inside `dp`, so it can name `PostProcessData` directly. I'm not adding a compatibility alias at global scope, because that would keep the pollution this work is meant to remove.

Tests use `TextureHandle` and `CubeTextureHandle` unqualified alongside it, and they are being moved to `dp` too. So every user must switch to `dp::PostProcessHandle`, `dp::TextureHandle` and `dp::CubeTextureHandle`. That covers this benchmark and the post-process and texture-ops test fixtures and helpers. Any remaining unqualified uses elsewhere probably need a search. Behaviour doesn't change, so the existing tests building and passing is the check.